When a scripted step in the test helper that drives modal screens never matches, because a dialog looks different or a step was written wrong, the code under test stays inside exec() and the test run hangs until something outside kills it. Nothing says which step was waiting or which dialog was open. A step that waits too long while dialogs stay open should make the running test fail with a clear message, and the stuck dialogs should close so the suite carries on. Separately, answering Qt-drawn file dialogs in tests sometimes leaves the dialog open.

Today the watcher polls every 5 ms. runStep takes the first pending step whose match fits a shown window and schedules its act. Then the styled message box is handled. There is no notion of time, so a step that never matches just waits forever while the code under test sits in exec(). I want a per-step deadline, 20 s by default and settable with setStepDeadline. It counts only while a QDialog is the active modal widget, no step is scheduled, and steps remain. A modal wait message that isn't a dialog means real work is going on, so it must not count. The timer restarts when the first step is added, when a step runs, and whenever those conditions don't hold.

When the deadline passes, I log the pending steps with the open dialog's class and title via qWarning. Before that I set m_timedOut; then I clear the steps and call QTest::qFail. After that, every poll rejects whatever modal dialog it finds, which lets nested exec() calls unwind. checkDeadline must keep running after the steps are cleared, so the empty-steps early return applies only while not timed out. I'll split poll into takeBox plus checkDeadline to keep it readable. timedOut() lets callers check the outcome.

The file dialog issue is separate but shows up under the same drivers. selectFile alone does not update the name box once it has focus, so accept left the dialog open. A shared chooseFile also sets the fileNameEdit line edit before accepting. The several test helpers that answered dialogs by hand should call it. A test should pin down that an unmatched step fails after the deadline and that the dialog gets rejected.